The tree-growth step of the 2D 4-connected grid graph max-flow solver is one of its hottest loops. Today it visits each node's four neighbours through a loop over the direction index, and each neighbour lookup goes through a generic per-direction offset computation. That adds per-iteration work in the inner loop of both the source-tree and sink-tree expansion. The neighbour expansion should run with less overhead while the results stay exactly the same: same visiting order, same labels, same parents, same early exit on meeting the other tree.

In grow, when an active node v has label 1 (source tree) or 2 (sink tree) and v >= 0, the code loops d from 0 to 3 and computes u = nb(v, d, rowStep). Source nodes skip a direction whose residual[d][v] is zero, and sink nodes skip one whose sister[d][u] is zero. Meeting the opposite label sets vs/vt (and probably dir) and returns true. Meeting a free node calls claim with SISTER_TABLE[d]. Since nb takes d at runtime, it probably has to branch on or index by direction on every iteration, and the compiler may not fully unroll that.

I plan to pull the loop body into a local lambda step(d, u) that returns true when it meets the other tree. I call it four times in order 0, 1, 2, 3, chained with ||, and pass neighbours from fixed-direction helpers nb0(v), nb1(v, rowStep), nb2(v, rowStep) and nb3(v). Those helpers probably need to exist or be added next to nb, and each must match nb for its direction: +x, +y, -y, -x. The || chain short-circuits the same way the early return in the loop did. The lambda captures by reference, so the writes to vs, vt and dir still reach the caller. In the sink branch, u must still be computed before sister[d][u] is checked, and passing it as an argument does that. I prefer this to a manual copy of the body four times because each branch keeps a single body. It also beats a template on d, which would be heavier for the same effect.

A test should run max-flow on small grids, including nodes on the border and ones with superLink set, and check that the flow value and cut match the earlier results. It should also confirm that the order of tree growth, and so any tie-breaking, is unchanged.